Accumulator formulas that cannot be compiled to a plan are re-evaluated for every detail record, and each time the engine strips the text, looks it up by text in the cache and, for each part of an interpreted formula (comparisons, arithmetic and the like), trims and looks up that part again. For reports with many records this repeated text work is wasted. A formula evaluated over and over, and the parts of interpreted formulas, should go straight to what was already analysed. Results, error values and recorded errors must stay exactly as they are, including after the evaluator is reinitialised or when another evaluator is used.

Today EvaluateText strips outer parentheses, takes a nesting Level, calls FindOrCompile on the normalised text, and either evaluates the entry's plan node or calls Interpret on its analysis. Interpret, InterpretConditional, InterpretFunction and Arithmetic take a const Analysis and evaluate sub-parts by calling EvaluateText on the part's text, so every interpreted evaluation redoes the strip and hash lookup for each part. On the accumulator side, the execution context keeps the formula as a plain string and, when there is no plan, calls EvaluarFormula with a fresh Value of that string on every record. So the lookup cost is paid per record and per part.

I plan to cache the link from text to analysis in the two places that repeat. Each Analysis gets a partAnalyses vector, sized to its parts when it is analysed and filled with nulls. EvaluatePart fills a slot the first time, through a new EvaluateText overload that hands back the analysis it used, and reuses it after that. The interpreters therefore take a non-const Analysis. For whole formulas I add a KeptFormula type that holds the text plus the analysis pointer and the serial of the engine that produced it. EvaluateKept reuses the pointer only when the serial matches its own and the pointer is set. Otherwise it falls back to EvaluateText and records the result. I am avoiding a per-caller map keyed by text, because that just moves the lookup somewhere else. I am also avoiding a plain pointer without an owner check, because after Init the caches are emptied together and a new engine is made, so a remembered pointer would dangle. An engine serial taken from a process-wide atomic counter tells engines apart even when they are created on different threads. Comparing the owner's address would not work, since the same evaluator is reused across Init.

Keeping these pointers is sound because the caches only grow until Init, and an analysis's plan is fixed once known. EvaluateAnalysed picks the plan when there is one and interprets otherwise, so both paths choose the same way EvaluateText does. The depth guard has to count nesting the same way as before. The shortcut paths take a Level just as EvaluateText does, and they return a nil Value when the level refuses. An empty text, or an evaluation abandoned early, leaves the out-parameter untouched, so nothing gets cached for those and the next call evaluates again. Only analyses are kept, never values or errors, so different variable maps still give different results.

Outside the engine, the owner needs an EvaluateKeptFormula entry point that wraps the call in OutermostValue and applies MapOrEmpty, the same way EvaluarFormula is wrapped. The context's AccumulatorEntry stores a KeptFormula. Its plan lookup uses the formula's Text(); AccumulatorValue now takes the entry by non-const reference, and AcumularDetalle binds it by non-const reference, so the kept formula can be updated.

A test should run a range of interpreted formulas against two variable maps in turn, several times over, both by text and as kept formulas. It should check that the shown value and the last error are identical on every run, including error values such as an invalid operand on one map but not the other. It should then hand the same kept formulas to the evaluator after End/Init and to a different evaluator, neither of which analysed them, and expect the same results.